The echo prober accepts answers that have nothing to do with its target. On a datagram socket, any echo reply with the right sequence number counts, whoever sent it. An error from the error queue counts if the quoted request has our sequence number, wherever that request went. On raw sockets, replies are matched only by identifier and sequence, and corrupted IPv4 packets are not rejected. Identifiers and sequence numbers are easy to predict. An answer should count only when it is about the target, raw IPv4 answers should have an intact checksum, and the numbers should be hard for other hosts to guess.

Today `Exchange` matches answers loosely. On the datagram path it parses the ICMP header and checks the reply type and the sequence number, then copies the type and code into the result. The sender address is never compared with `request.Target`. On the error-queue path it reads the quoted header from the payload and compares only the sequence, even though `message.Destination` says where the quoted request went. On raw sockets `AnswersEcho` and `AnswersEcho6` compare identifier and sequence, plus the protocol and type of the quote for errors. The IPv4 reply's source and the quote's destination are never checked against the target, and no checksum is verified.

So the cause is simple: every matcher knows which request it is looking for but not where that request went. I want one rule everywhere. A reply must come from the target, and an error must quote or name a request that went to the target. I will add `IsTarget`, which compares the family and then the IPv4 or IPv6 address bytes of a `sockaddr_storage`. I will pull the datagram checks into `AnswersDatagramReply` and `AnswersQueuedError`, so they can be tested without a socket. The raw matchers already work on byte arrays, so I will pass them the target as `std::array`. I build `target4` or `target6` once, before the receive loop. For IPv6 I also pass the sender taken from `from`, and leave it zeroed if the family is not AF_INET6, so that case simply fails to match.

For the checksum, `ParseIPv4IcmpPacket` should record `ChecksumValid`, and `AnswersEcho` and `AnswersUdpProbe` should refuse packets where it is false. That means the summing routine belongs in the packet code. The local `Checksum` here becomes a thin forward to `IcmpPacket::Checksum`, which folds carries until none remain. One consequence is easy to miss: a checksum only holds over the whole ICMP message. The raw receive buffer of `packet.size() + 512` would truncate a large reply, and then a valid reply would fail verification. For raw sockets I will size the buffer at 65535 and keep the smaller size for datagram sockets.

Predictable numbers are the other half of the problem. I will add `TEchoNumbers`, which draws the identifier and the starting sequence once from `RandomBits`, and from then on increments the sequence per request. `RandomBits` calls getrandom in a loop, retrying on EINTR and on short reads. It falls back to `std::random_device` on any other error. Whoever builds `TEchoRequest` probably still picks its own numbers, so those callers need a look and should take them from `TEchoNumbers`. On datagram sockets the kernel sets the identifier itself, so there only the sequence and the sender matter.

Edge cases to watch. A family mismatch between the answer's address and the target must return false rather than compare garbage. The result type and code can come from `bytes[0]` and `bytes[1]`, because `AnswersDatagramReply` has already parsed the header and so the bytes are long enough. The foreign-reply callback keeps firing only for echo replies that carry a different identifier, as before.

Tests should pin the new rules down. The test packet builders need a way to seal the ICMP checksum so that existing fixtures stay valid. Then I want tests showing that a reply with the right numbers from another host is rejected, that an error quoting a request to another destination is rejected, and that a single corrupted byte makes `ChecksumValid` false and `AnswersEcho` fail. `IsTarget` needs cases for both families and for a mismatch. `AnswersDatagramReply` and `AnswersQueuedError` need cases for the wrong type, the wrong sequence and the wrong address. `TEchoNumbers` needs a check that consecutive `NextSequence` calls increase by one and wrap at the top of the 16-bit range.